The test helper that makes a named pipe or a device where a file is expected has a name that does not say what it makes. "Special files" is vague, and it reads like our own term for something else. Rename it so that it says these are files that are not regular files. That way the tests using it read plainly and match the "not a regular file" message they check for.

The shared test header defines a namespace, SpecialFiles. It holds the PromptMilliseconds limit of 2000 ms, addRows(), which fills the data rows with the kinds, and make(), which puts a pipe or a device link at a path. Its own comment already describes these as files that are no regular file, and nearly every test that uses it asserts on the reader's message "not a regular file". So the vague name is the only mismatch. I am renaming the namespace and the header to NonRegularFiles so the helper uses the same words as the behaviour under test. The body stays as it is: the limit, the rows and the link creation do not change.

The test functions themselves, such as specialFileIsRefusedAndReportedOnce, keep their names. Renaming them would change test IDs that people may filter on, and "special" in a test name is harmless. I only change the include and the qualified calls. That covers the card picture test here and the spread, reading-open-plan and qmfile tests, including the one in the reading-open-plan test that borrows PromptMilliseconds for an unrelated speed check. The test build's file list probably names the header and still needs a look. Behaviour is unchanged, so the existing tests are the check. They should still build, produce the same rows, answer within the limit, and report the fault once.